The login-items header describes itself wholly in terms of XDG autostart entries and declares autostartFolder() as part of its public interface. It should read as a portable interface: callers register, unregister and query launch agents, and how the system stores a registration is the platform's own business. The Linux-specific folder lookup should not be part of that surface.

Today this header says each registered agent is an XDG autostart entry. It exposes autostartFolder(), which resolves $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or not absolute. Its comments on entryPath, registerTheAgent and unregisterTheAgent all speak of autostart entries. That ties the login-items interface to Linux, even though the desktop header is being reworded the same way, so that Linux keeps its own details under platform/linux. I am moving the autostartFolder declaration next to the desktop-entry parsing declarations, where DesktopEntryKeys lives, and keeping its contract unchanged. Here I reword the comments to talk about "registration" and point to platform/linux/login_items.cpp as the Linux case.

The behaviour is not meant to change. A registration the user switched off stays off, and unregistering succeeds when there is none. So no AgentService signature changes. What has to change is every includer of this header that calls autostartFolder(). Probably that is the Linux implementation and some tests, and they now need the desktop-entry header instead, which I still need to check. Existing tests of the folder fallback rules should still pass once their include is updated.